Pending rows can only be queued as owned strings, so a caller holding row cells as views has to copy every cell into a string first. Report rows are about to be read a batch at a time on several threads and fed in quickly. Queuing rows straight from string views should work without that extra copy.

Today PendingRows::add takes a span of std::string, asks RowCells::blockSizeOf for the padded block size, reserves room, writes the block with RowCells::writeBlock and records the block's start in starts_. A row of empty cells gets Grid::kNoBlock instead. The bytes only need to be readable as string_view; both RowCells helpers already turn each cell into a string_view before shaping. So the string type is incidental. Converting views to strings at the call site would throw away the benefit for the batched report reader, which will probably produce cells as views into parsed XML.

Rather than copy the body, I move it into a private template, addCells, and keep two thin public overloads, one for string and one for string_view. A template parameter on the public API would let any span through. RowCells needs matching blockSizeOf and writeBlock overloads for the template to resolve, and I give them the same template-plus-overload shape there. A test should add the same rows as strings and as views and check that the grid gets identical cells. That includes an all-empty row, which gets Grid::kNoBlock.